When a screen reader is on, the title row at the top of the recipient search results in the composer is not announced as a heading. A reader user hears it as ordinary text and cannot tell that it introduces the list of matches. It should be announced as a heading, using its title and match count as its name.

Today, onSetElmObjectItem on the title item only sets the genlist item to ELM_OBJECT_SELECT_MODE_DISPLAY_ONLY. It sets no accessibility role, so the reader treats the row like any other label. The other recipient screens are getting the same treatment: the viewer's recipient title becomes a heading, and the search bar buttons get names and roles. This search-results title should follow them. I am setting the role directly with efl_access_object_role_set and EFL_ACCESS_ROLE_HEADING, and not through the helper that also sets the name, because the item's own title and count text already make a good name. I guard the call with common_util::is_screen_reader_enabled() so nothing changes when the reader is off.

That calls for two new includes. AccessApi.h has to come first, before Elementary is pulled in, so the Efl access API is available. CommonUtil.h is needed for the reader check. One edge case: the role is set only when the item is set up, so turning the reader on while the list is already built probably leaves the current title without the role until it is set up again. That still needs a look. A test should check that with the reader on, the item reports the heading role and reads its title with the count, and that with the reader off no role is set.